The figures this benchmark prints before its Google Benchmark cases are measured in wall-clock time. They are often run on shared machines, where wall time mostly reflects what the other processes are doing. That makes the build rate, compact/expand times and the "unify costs no more than two builds" ratio noisy and hard to compare between runs. The printed figures should instead reflect the CPU time the measuring thread itself spends. The header comment should say so, so readers know what the seconds mean. The Google Benchmark cases themselves need not change.

Today PrintFigures times each step with a steady_clock alias, Clock. It takes Clock::now() before the step and passes it to SecondsSince, which returns the elapsed seconds as a double. That covers the full build, the build with a triangles/6 hint, compact plus free tables, expand, unify on the grid, and the strip build and unify. Steady clock is wall time. On a busy shared host the elapsed seconds include time the thread spent descheduled. So the triangles/s figures and the unify-to-build ratios drift with load rather than with the code.

I want the thread's CPU time, which means CLOCK_THREAD_CPUTIME_ID via clock_gettime. Process CPU time would also count any other threads, which is not what a per-step figure means. I could keep chrono and write a custom clock type, but a small value type holding seconds as a double is simpler. I'll add a Now() function that returns it. SecondsSince then takes that type and subtracts, so every call site changes only from Clock::now() to Now(). Using a distinct struct rather than a bare double keeps start stamps from being confused with durations. I'll swap the chrono include for ctime.

Some edge cases follow from this. Thread CPU time does not count time blocked or waiting on page faults served by I/O. The peak-memory part of the build figure is separate (VmRSS/VmHWM from status) and is unaffected. The divisions such as count / buildSmallHint assume a nonzero duration; CPU time for these sizes should still be well above clock resolution, but it is worth a glance. clock_gettime with this clock ID is POSIX, and the benchmark already reads proc status lines, so it is probably Linux-only anyway. I'll zero-initialise the timespec so a failed call yields zero rather than garbage.

The header comment needs a sentence saying the times are CPU seconds of the measuring thread. I'll also add a short note by Now() on why, namely the shared machines. There is no assertion-style test for a figures printer. The check is to run it and confirm the numbers are plausible and that unify ratios come out comparable across repeated runs. If anything, a test would confirm that SecondsSince returns a non-negative value for a trivial interval.